Three conversion tests stop, close, or close the main window as soon as the first progress caption appears. Each one does this its own way: one uses a small helper, one repeats the polling inline, and the third uses a 20-second elapsed-time check as its only evidence. That third test cannot tell a run interrupted mid-way from one that finished before any progress showed. I want all three to use the same start-and-act-at-first-progress behaviour, and each to assert that it really acted after progress appeared. The tests should be shorter, consistent, and check the right thing.

Today each test builds its own QTimer poll that watches form->Label1 and reacts once the caption is no longer "Progress: 0%". The stop test uses pressAtFirstProgress. That helper takes a timer, the form, a button and an out-string, and clicks the button. The window-closing test repeats the same logic inline. It holds the form in a QPointer and checks `form &&` each tick. The main-window test guards on w.isVisible(), records no caption, and only checks that clicking Command2 returned within 20000 ms. After starting the poll, every test then clicks Command2 and stops the poll. Command2 probably runs the conversion inside its own event loop, so the poll fires while that click is still in progress.

The old helper cannot cover the other two tests because it can only click a button, and closing a window is not a button press. So I am replacing it with one function that owns the whole sequence. It takes the form and a std::function callback, starts a local 20 ms poll, clicks Command2, and returns the caption seen when it acted. It returns an empty string if the run ended before any progress showed. The timer lives on the function's stack, so it stops on its own when the function returns. That removes the start and stop pairs the callers had to manage. It also means including <functional>.

Order matters inside the poll condition. I test `shown.isEmpty()` first, before reading form->Label1. Once the callback has run, the short-circuit means the form is never touched again. That matters when the callback closes the form, which may delete it. This ordering is what used to be handled by the QPointer and the `form &&` guard, so the closing-window test can hold a plain Form3*. The main-window test no longer needs w.isVisible() to avoid closing twice, because the empty-caption check already runs the callback only once.

For the main-window test, the elapsed-time check becomes a check that the caption is non-empty. That is stronger where it counts: it proves the window was closed while a conversion was running, not before one started or after one ended. I keep the checks that follow unchanged: w is hidden, and neither Form3 nor Form4 is still loaded. Those still show that the conversion and its windows went away. Since QElapsedTimer is no longer used here, I still need to check whether its include is needed elsewhere in the file.

Each test should now pin down three things: the action happened after the first real progress, no modal message appeared (answer.texts() is empty), and the test's own outcome holds. For the stop test, the caption stays frozen. For the window-close test, the encoder process count drops to 0 within 5000 ms and the partial output plays. For the main-window test, every window is gone. If a video ever converts too quickly to show progress, all three tests now fail clearly instead of passing without having tested anything.